The two precision test programs, one for the power function and one for the trigonometric functions, each keep their own identical copy of the routine that measures how many last-place units an 80-bit result lies from a quad-precision exact value. Have one shared definition instead, so the measure cannot drift between tests.

Today each precision test defines ChybaVJednotkach in its anonymous namespace, and the copies are identical. Each rounds the quad-precision exact value to Extended and takes the gap from its magnitude to the next representable value toward infinity as the unit. It then divides the absolute quad difference by that unit. If one copy gets fixed, for example around zero or near a power of two where the unit choice matters, the other silently keeps the old behaviour. The natural home is the header of small helpers shared by the test programs, next to StejneBity in the testy namespace. I'll make it inline there as JednotekOdPresne, unchanged in behaviour.

The header then needs quadmath.h for __float128 and fabsq. It also needs cmath for nextafter and fabs, and limits for the infinity. Both test files drop their local copies, include the header, and pull the name in with a using declaration. The existing tolerances, such as 1.2 for Mocnina, 0.6 for Atan and the others, act as the regression check that the results are the same.